Song media downloads have no way to go through the API dispatcher today. Requests only come back as complete responses, which carry the user's headers and renewal and resend logic. Audio has to arrive as a stream, still stamped with the signed-in user's headers, so playback can start while the download is running.

Today Dispatch converts a Request and hands it to _send, which waits for a whole response and probably handles token renewal and resending. Media loading needs the body as a stream from the network strategy's StreamFunction. Any status has to reach the caller, which judges it itself. Renewing and resending a streamed download does not fit, because part of the body may already have gone to the consumer. So I am adding a separate sendForStream instead of bending _send's templated response path. It converts the request, stamps it with the user's headers, sets attempts to 1 and passes it straight to network_->sendForStream.

Conversion through toHTTPRequest can throw Error. That has to reach onError and stop there, not propagate. stamp already returns early when no CurrentUser exists, so an unsigned request still goes out. Tests should pin down three things: a conversion failure reaches onError and nothing is sent, the sent request has attempts set to 1 and carries the stamped headers, and a non-2xx status arrives at onStream, not onError.